Some of the dialog and main-form test sources, and a dialog source, do not follow the project's formatting style. Several statements run past the column limit. Trailing comments are aligned inconsistently. One include block is out of order, and one short loop is split where the formatter would keep it on one line. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no test cases added or dropped.

The Dialogs tests contain three statements that are too long. The first is the range-for over saved-session paths in StartTaskListsSavedSessionsByKindNewestFirst. The second is the range-for over the TCase list in StartTaskLinksGiveTheirKeywords, which starts its braced list on the same line as the loop header and lines the continuations up under the first entry after the brace. The third is the EXPECT_NE on the copyright year in AboutBoxNamesProductVersionAndHomePage. None of these is wrong as code. They were probably written or edited without running the formatter, so they do not match what it produces.

I'll run the formatter over the affected files instead of wrapping lines by hand. That way the result is exactly what the tool emits, and later runs leave it alone. I could raise the column limit or put formatter-off guards around the long lists, but that would make these files exceptions to the project style, and that is the inconsistency I'm trying to remove. With the formatter's layout, each long range-for breaks after the colon and the braced initializer list moves to a continuation indent. The long assertion wraps its second argument under the first.

I have to make sure nothing changes in meaning. The TCase entries must keep the same link names, keywords and order, including the pair with the empty keyword for btnClose. The session-path list must keep all seven strings in order, because the test relies on that order for its newest-first check. String literals must not be split. The same pass also touches the other files. In the dialog source it aligns the TTaskKind member comments and wraps the TClickFilter constructor initializer. In the main-form test it sorts the includes, so UDialogFactory.h and UMDIPager.h move to their alphabetical places. It also joins the short loop in Captions onto one line and rewraps the long EXPECT_EQ calls and the RunConvertWizardForSession lambda. I'll check that reordering the includes doesn't expose a hidden include-order dependency. It probably doesn't, since these are separate headers.

No new test is needed, because behaviour should not change. The existing Dialogs and MainForm tests should still build and pass exactly as before. A format check over these files should then report no differences, and that is what keeps them from drifting again.